The drum reach tests edit patterns straight into the bank and then start the clock. Now that the engine plays its own published copy of the patterns, those edits are never heard. The tests should hand their edits to the engine before playing, so they keep checking what they claim.

The engine no longer plays the session's pattern bank directly. It plays its own copy, and an edit to the bank reaches the sound only when the patterns are published. Two tests here write steps into bank.drumPatterns[0], one through setPlaysOtherVoice and one by setting ratchet steps, and then call requestStart. Without a publish, the sequencer plays whatever copy it had before, so the rows never sound and the ratchet spacing check finds nothing to check. I add publishPatterns on the engine after the edits and before requestStart, the same way the other test helpers and the render tool now do it.

In the voice test the publish goes inside the loop over other, because each pass changes the pattern again. In the ratchet test it goes after the parameter settings and before the clock starts. These are parameters set through the parameter API rather than pattern data, but keeping the publish right before the start keeps the order uniform. The tests' assertions stay the same. They should pass again simply because the engine now plays the edited patterns.